FormatFixed can print the wrong last digit when a value's decimal text looks like a half but its stored binary value is not one. For example, 0.15 at one decimal should give "0.1", because the double lies just below 0.15. Displayed numbers should follow the value actually stored. Only exact binary halves may round either way, and even then the result must be a neighbour.

I suspect FormatFixed scales the value by a power of ten and rounds the product. That multiplication is itself rounded, so 0.15 times 10 can come out as exactly 1.5 and then round up, even though the stored 0.15 is below the half. The scaled route needs checking against the stored value, and large magnitudes need a route that works from the exact binary value. Tests already cover grouping and locale separators, so I need a test that pins rounding itself, and I will check the implementation against it.

The cases should cover both directions. 0.05 and 0.0005 are stored slightly above the half and must round up. 0.15, 2.675, 1.005 and 999999.95 are stored below it and must round down; the last one also checks that grouping still holds. 5e8 + 0.25 at zero decimals is an exact quarter and must go down. 1234567890.06 is too large to scale, so it exercises the exact path. 0.001 and 0.0004 check that plain values are not disturbed. For 1013.25, which is a true binary half, I do not want to fix a tie-breaking rule. I accept either "1,013.2" or "1,013.3" so the test does not depend on that choice. Each case reports its value on failure to make a regression easy to find.